The metrics page doesn't show a string's capacity. After a capacity test finishes, or when a device only has a stored baseline, there is no gauge telling an operator how much capacity the string has, where that figure came from, or when it applies. The figure should stay visible when the device has gone quiet, and it should say when the value is only a lower bound.

Right now the metrics renderer writes each device's charge state and time remaining, with remaining labelled by its method. Nothing is written for capacity, although the snapshot's Device is getting an optional verdict::CapacityNow. That value holds pct, source ("test" or "baseline"), at_ms and lower_bound. It is filled from the run's newest finished test and otherwise from the newest baseline. A capacity describes a discharge that is already over, so it should not depend on the device being live. A device without the value just gets no samples for it.

I'm adding three gauges: percent, timestamp and lower-bound. Each one uses the same rule: skip the device when capacity is empty, and label the sample with the device plus source. A small local lambda that takes a name, a help text and a value function avoids writing three near-identical Family bodies. Percent is rounded to one decimal. The timestamp is at_ms in seconds. Lower-bound is written as "1" or "0". In the help text I want the thresholds stated as "below 90 / below 80, by default", because the real limits come from the spec.

The test should check these cases. Device 12 with source "test" shows 78.44 rounded to 78.4, a fractional timestamp, and lower_bound 0. Device 17 with a baseline shows 92 and a whole-second timestamp. Device 16 has neither, so it gets no capacity sample at all.